Two functions are called DownloadUrlToFile: one in the application's download layer and one in the curl-based download module. That makes calls ambiguous and confusing to read. Both callers of the application-level one also build the seller's price address themselves, which repeats the same step. Each download should have a distinct name, and callers should not have to assemble the price address.

Right now the header declares DownloadUrlToFile(Platform&, address, path). It wraps platform.DownloadWithOutcome in a catch-all, so a thrown error becomes a NetworkFailure. Both callers, CheckPriceAge and MakeSurePriceFileIsThere, pass PriceDownloadAddress(platform) as the address, so the parameter never varies. The curl module has its own DownloadUrlToFile(QWidget*, url, path, limits) with the same name. I could rename only one of them, but the application one never downloads any URL except the price list. Making it DownloadPriceFile(platform, path) and computing the address inside states what it actually does and removes the duplicated call. The curl one becomes CurlDownloadToFile and keeps its URL parameter, because tesmarik_fetch_to_file and the download tests pass arbitrary addresses, for example a closed-port address.

The exported module entry and every test that calls the curl function must switch to the new name. The catch-all stays exactly as it is. While editing the header I'll also reflow the TellDownloadOutcome declaration. The tests should still pin the curl outcomes (Ok, NetworkFailure, Cancelled) and that the earlier file stays untouched on failure. Behaviour does not change, so the existing tests are enough.